The conformance suite runs the Qt platform offscreen, but the Qt driver can only tab between controls. It cannot press Enter, whether the main key or the keypad key. It cannot pick an entry from a window's right-click menu, and it cannot send a Ctrl+letter shortcut. The main window is now getting a context menu, so the suite's shared scenarios need these three user actions to work on Qt. They should go through Qt's own key and context-menu events, so that the tests show what a real user would see.

Today the Qt driver finds the focus widget, sends it a Tab key click through QTest, and then calls test::Settle. Nothing lets a scenario press Enter, open a context menu, or fire a Ctrl shortcut. Startup now registers a ring menu on the main window through runtime::SetContextMenu, so the shared scenarios probably call new driver hooks for these actions, and the Qt driver has to implement them.

Enter and the shortcut follow the same pattern as Tab. If there is no focus widget, the driver does nothing. Otherwise it key-clicks that widget: Enter uses Key_Enter with KeypadModifier when keypad is set and Key_Return otherwise, and the shortcut uses the letter with ControlModifier after activating the focus widget's window. Casting the char straight to Qt::Key only works for uppercase ASCII, which is worth noting wherever the scenarios pass letters.

The context menu is the hard part. The menu probably runs modal with exec, so sending the QContextMenuEvent blocks. I therefore queue a zero-delay QTimer callback before sending the event. Once the nested loop runs, the callback finds the active popup as a QMenu, makes the wanted action active, and presses Return on it. If the index is out of range or the action is disabled, it closes the menu so the event loop cannot hang. I use a mouse-reason event at a small local point, mapped to global, rather than calling the slot directly, so that Qt's own path is exercised. Tests should check that a valid index triggers its entry, that a disabled or out-of-range index changes nothing, and that keypad Enter and Return both act.